The text-table builder quietly accepts a key that appears twice, either inside one source file or across two of them. The game keeps only one of the two texts, so one of them is lost with no warning. That is probably how the kitchen box ended up showing the wrong tutorial page: two texts were competing under the "kitchen" key. The build should fail whenever a key repeats. The error should name the key, the place where it is repeated, and the place where it was first given, so the clash is easy to fix.

Right now AddSource reads each "key = value" line. It skips blanks and '#' comments, checks the key and the UTF-8, and appends the entry with its eight-digit prefix. It fails only on an unreadable file or a bad line. Nothing remembers the keys already seen, so a second "kitchen" goes straight into the output. The game then keeps just one of the two texts. At the same time I'm giving the box its own page, "kitchen_box", and updating the table screen, its comment and the tests to match. This check is what would have caught that kind of clash in the first place.

Duplicates can span sources, so the record of seen keys has to outlive a single AddSource call. I'll create a map in main and pass it by reference through the loop, instead of keeping a local set in each call. I'll use a std::map from key to "path:line" rather than a plain set, because the error should point at both places. A single emplace both tests for the key and records it. When the insert fails, I print the current place, the key in quotes, and the first place, then return false, and main exits with 1 as it already does for bad lines. The check goes after the key has been validated, so a malformed line still gets the existing "bad key or UTF-8" message. It also runs before the entry is counted or appended.

The file header comment should state the new rule. For tests, I'd pin down four things: a key repeated within one file fails and names both line numbers, a key repeated across two files fails, distinct keys still build as before, and the real sources now build cleanly. That last one probably needs a look at the sources themselves for any clash that remains.